Several test fixtures each carry their own copy of the same scaffolding: creating a temporary folder with mkdtemp, deleting it afterwards, and reading a file's whole contents. The copies drift apart in details and add noise. The registry tests should use one shared version of this scaffolding.

The Registre fixture derives from testing::Test. In SetUp it creates "/tmp/orvaline-registre-XXXXXX" with mkdtemp and stores the result in `dossier`. TearDown runs remove_all on it. Contenu reads the ini file through an ifstream into a stringstream. The XML, native-format and results-sheet fixtures each do almost the same thing with their own template and their own raw-read helper. Those are moving onto a shared fixture whose folder member is `Dossier`, along with byte read/write helpers in a test utilities header. I want Registre on the same base. It needs <sstream> no longer, and Contenu becomes a single call to the shared reader.

The catch is the name. This file's tests use lowercase `dossier` throughout. Rather than rename every use, I keep `dossier` as a const reference member bound to the base's `Dossier`. A reference set in the class body binds to the member itself, so it sees the path that the base SetUp fills in. The base is assumed to also handle cleanup, so TearDown goes.

SetUp must call DossierTemporaire::SetUp() before it builds `fichier` and sets ORVALINE_REGISTRE. Otherwise `dossier` is still empty at that point. The existing tests should pass unchanged, and the nested "sous/dossier" path should still be created under the temporary folder.